The crash-safety tests repeat the same fork-and-kill scaffolding in each test. Each one forks a child, opens the data module in the child, runs one operation, optionally kills the child after a delay, and waits for it. This is copied nearly line for line in the contact-cascade test and the emptying test. Adding another crash scenario means copying it again, and any fix to the scaffolding has to be made in every copy. I want the tests to share that setup so each test states only the operation being interrupted. The kill delays and the checks on the database afterwards must stay as they are.

Today both crash tests in this file run the same procedure on each round of their delay loop. They fork. In the child they build a TfrmDataModule from scripted prompts and the fixture's data and attachment directories, call openDatabase, do their work, and call _exit(0). In the parent, if delayMs is not negative, they sleep that many milliseconds and SIGKILL the child, then waitpid for it. Only the middle step differs. One test goes to row 900 in TBLCon and removes it. The other calls emptyAll. That middle step is the only part worth reading in each test, and it sits inside about fifteen lines of process handling.

I'll move the shared part into one file-local template helper. It takes the fixture, the delay and a callable that receives the opened module. A template instead of std::function keeps it header-free and lets the lambdas stay simple. The alternative would be a fixture method or a macro. But the two tests already share only DataModuleFixture, and the helper needs nothing beyond its dataDir and attachDir, so a free function near scalar fits best. The negative-delay convention stays. The last round of each loop, -1, is never killed, and the tests depend on that to prove the operation finishes.

ASSERT_GE inside the helper needs care. In a void function it returns from the helper, not from the test. A failed fork would then skip straight back into the loop. The test still reports the failure, and the database checks after it run against the untouched file, which is acceptable. The child must still end with _exit, not return, so it never runs the parent's gtest teardown. The lambdas capture nothing, because the child builds its own module.

No new test is needed. Both existing tests keep their delay lists and their checks, and passing them shows the helper behaves like the inline code. The TableView cleanup going in alongside this moves gotoRowId and locate onto a shared jumpTo. The cascade test reaches it through gotoRowId(900), so it also exercises that path. It should still find the row and either remove the whole contact or leave it whole.